Setting any value through dma_SetValue currently reads a 16-bit code from the caller's buffer first, even when the setting is only one byte wide, so it reads past the end of the value. Only the caller's actual value should be read, so small settings work with exactly-sized buffers.

Right now dma_SetValue does an unconditional load_le16(in) near the top, before the dependent-setting checks. It does this for every ddmid, even though only ddmid 267, kStapleId and kPunchId use the requested code (267 for dma_MapLinkedCode, and probably the staple and punch ids for the position lookup). For a one-byte setting whose caller passes a one-byte buffer, that load reads a byte beyond what it was given. I could stop reading for settings without dependants and still always read two bytes for the three that have them. But if any of those three is a one-byte type, the overrun would still happen. So I gate the read on those ids and also on size. With two or more bytes I use load_le16. With one byte I use in[0]. With zero bytes the request is 0.

The round-trip test is where this is pinned down. Each scalar is copied into a vector of exactly dma_TypeSize bytes and passed straight to dma_SetValue, so the sanitizer reports any read past the value. This covers every scalar DDMID at widths 1, 2 and 4.